In shared (network) mode the table browser is slow to fill a page and to scroll, and what it shows may mix states of the table. Each engine read it makes takes and drops its own temporary read lock. A page of rows therefore costs many lock operations, and another station can write between two rows of the same page. A page fill or a single scroll step should read one consistent state of the table at a much lower file-operation cost. The lock must be released as soon as the step ends so other stations can write again.

At present BFBrowser::FillPage calls FillPageOnce, and retries a bounded number of times if a go fails. RowDown and RowUp position on the edge row with GoRec and then step with BFNext or BFPrev. Resize refills from the last row. None of these paths holds the table's read lock itself. In shared mode every GoRec, step and field read inside them takes a temporary read lock of its own, which by the comment I want to write comes to three lock operations per row. A 31-row page therefore pays for dozens of lock and unlock pairs. Between any two of them another station's writer can slip in, so one page may show rows from two different table states.

My fix is to hold the read lock once around each unit of work: one page fill, one scroll step, and the Resize refill. I'll write a small RAII bracket that calls BFReadLock on construction and BFUnlock on destruction. It does nothing in four cases: there is no file block, there is no net block, the table is lockFree, or this station already holds a read or write lock. In those cases the reads already behave correctly, and nesting or unlocking someone else's lock would be wrong. Lock failure must not be fatal, because the reads then simply fall back to taking their own locks. So I save and restore the filer error around both the lock and the unlock, and the browser's own error reporting stays unchanged.

The alternative is to lock inside FillPageOnce or at each call site by hand. That is error-prone with early returns, and RowDown and RowUp have several of them (GoRec failing, BFNext or BFPrev returning non-zero). RAII covers every exit. In RowDown and RowUp, though, the lock should not span the repaint and the row-change event, because user handlers run there and may write or block. So I hold the bracket in a std::optional and reset it before host_.Repaint and SelectRow. That means including <optional>. In Resize the FillPageOnce-then-FillPage sequence gets its own scope. The nested FillPage then sees the station already read-locked and adds nothing, so the whole refill stays one consistent read.

Edge cases. A FillPage retry loop now runs entirely under one lock, so every retry sees the same state. That seems acceptable because the loop is bounded. Writers on other stations wait at most one fill or one step. Because the bracket checks readLocked and writeLocked, a caller that already holds a lock, for example during its own update, keeps full control.

The test should count file operations with plat::FaultOperationCount. It compares a Refresh of a 31-row page against walking the same rows through BFGo, BFGetStr and BFNext, and expects the fill to cost well under a third of the walk. It should then check that fb->net->readLocked is false afterwards. Finally, a second Station should open the table and append a record successfully, which proves the lock was really released.